The live-recording journal should lose less when the program is killed. Today a window's journal writes results only when its last write is half a second old and syncs them every second, so a kill can lose up to half a second. The command-line collect and the log writer follow their own one-second timers, which come late on a busy machine. Results should reach the file about a quarter of a second after the last write, with a sync about a second after the last one. The same timing should hold in every place that records a journal.

At present WindowJournal keeps its own clock marks, writtenAt_ and syncedAt_. resultsStored returns early unless the last write is at least kWriteIntervalMs old. It then decides whether a sync is due and calls catchUp(true, sync). After a sync it disables and re-enables the timer so the next tick lands a second later. The timer runs at kSyncIntervalMs and its tick always writes and syncs. None of this timing is shared: the collect command and the log each flush on their own timer, and the busy-machine lateness affects each of them differently.

I want the timing to belong to JournalWriter. A new flushIfDue(now) writes pending results once a quarter of a second has passed since the last write, and syncs once a second has passed since the last sync if anything is unsynced. flush takes an optional time. When it gets one, it resets both marks, so an explicit flush at a Stop, save or close restarts the intervals. The write and sync bodies split into writePending and syncWritten. In the window, catchUp's second parameter becomes whenDue. resultsStored simply calls catchUp(true, true) when live and not busy. The timer ticks at the writer's write interval with the same when-due call, so results that stop coming still reach the disk. The timer no longer needs restarting, and writtenAt_ and syncedAt_ go away. The header comment and the method comments need to state the new quarter-second and one-second figures.

Some edge cases need care. An empty pending list leaves lastWriteMs_ alone, so the first result after a pause is written at once. A sync only happens when something is unsynced. open clears unsynced_ for a fresh file. The busy_ guard still keeps the warning box's timers out of catchUp. A test with a fake clock should pin down three things. Results stored closer together than a quarter second are batched. A write follows once a quarter second has passed, and a sync once a second has passed. An explicit catchUp writes and syncs everything and resets both intervals.